Right-clicking a machine caption on the board page should no longer open a per-machine menu. The feature is being dropped, so the caption right-click hook should go away entirely rather than stay as a dead path, and cell clicks and hover must keep working.

Today each machine caption is a QLabel that gets Qt::DefaultContextMenu and has the page installed as its event filter. At the top of eventFilter, a loop over the machines compares the watched object against Caption(m). On a ContextMenu event it calls captionMenu_ with the machine number and the global position, then consumes the event. SetCaptionMenuHandler is the only way in. Since the menu is going, I will remove the setter, the captionMenu_ member, the filter install on the captions, the ContextMenu branch in eventFilter and the QContextMenuEvent include. Leaving a setter that nobody calls would only mislead.

After that, eventFilter handles only the QLineEdit cells. The caller that registers the caption handler still needs a look and must be deleted. TForm1::DataFolder probably existed only for that menu, so I will drop it too once I confirm nothing else reads it. A test should check that a right-click on a caption calls nothing, and that cell clicks and hover still reach their handlers.